Text comparisons on the PostgreSQL server use the ICU Portuguese collation as-is, so equality tells "Ávila" from "ÁVILA" by case. That differs from how the data behaved before. Equality should ignore case but still respect accents, while keeping the Portuguese alphabetical order. Existing databases must keep working.

Today kServerCollation is the ICU collation "pt-BR-x-icu", and requireCollation checks pg_collation for that name before opening a server. Its equality is case-sensitive. The fix is to make our own nondeterministic collation, kq_ptbr, at level 2, and create it first in serverSchemaStatements. Because of that, kServerCollation now names something we create. It is no longer something the server must already have. So requireCollation has to look up the ICU collation that kq_ptbr is built from, which is the new kIcuCollation. The error message that names the missing collation should name that one too, because ICU support is what the user must install. If the check still used kServerCollation, it would fail on every fresh server before the schema could create kq_ptbr.

Other pieces have to change with this. readCatalog must count columns in either collation as Portuguese, because databases made before kq_ptbr still use pt-BR-x-icu until upgradeServerSchema handles them. LIKE and substring searches need a separate collation, since nondeterministic collations reject them; that lives in jetsql.h. A test should pin down two things. First, a server without pt-BR-x-icu gets the DatabaseOpen error naming that collation. Second, a server with it passes even before kq_ptbr exists.